The end-to-end test files each carry their own small helpers. Two of them have their own copy of the code that truncates a stream, and two have their own copy of the code that decodes a stream through our Decoder into rows. One of them also has an ad-hoc lambda that appends an end-of-image marker. The decode copies have already drifted in how they size rows and whether they support scaling. These helpers should live once in the shared test support so new tests can reuse them.

The reference-decoder oracle should also be able to return a three-component image as its luma plane only. Upcoming tests need to compare grey output against it.

The unused arithmetic-coding encoder option should go.

Right now, two test files each define `cut`, and each has its own `Decoded` struct and `decoded` function. The scaled-decode copy accepts a scale and records `row_bytes` from `output_width`. The truncation copy sizes its row as `info().width * 3` and copies only `width * channels` bytes per row. The scaled-decode test also builds a lambda that appends 0xFF 0xD9. I'm moving all of this into the shared fixtures header, where it becomes `cut`, `with_eoi` and `library_decode`. Both callers bring `cut` in with using-declarations. I'm keeping the scaled version's contract (status, complete, pixels, row_bytes, a default scale of 1) because it is the more general of the two. The truncation tests that called the old `decoded` still need a look to make sure row-width assumptions don't break anything. The fixtures source now has to include marivue/jpeg.hpp. `with_eoi` takes its argument by value so callers can pass a temporary straight in.

For the oracle, I'm giving `oracle_decode` a `luma` flag that defaults to false, so existing callers keep their behaviour. `run_oracle` receives the flag. When it is set and the stream has three components, the output colour space is grayscale instead of RGB. One-component streams stay grayscale. Four-component streams still come out as coded, so the flag has no effect on them. I'm updating the header comment to describe the luma case.

`EncodeOptions::arithmetic` and its `arith_code` assignment are going away. Any remaining users need checking. Tests should pin down that luma output has one channel at full size for a three-component stream, and that `library_decode` at scale 1 gives the same rows the old helpers did. That covers the truncation and scaled tests.